The simulated game state offers only a read-only "story mission active" check. Scripts cannot raise or lower the game's single mission flag, and they cannot see whether a random encounter is under way. The simulator should model both flags as the game has them, so script behaviour around missions and random events can be tested faithfully.

Right now the game-state family implements two natives. One reports msPerGameMinute from the clock. The other, storyMissionActive, returns a world boolean that only the game's own story missions set. In the real game there is a single mission flag for the whole game. Story missions set it, and so does any script that declares it is running a mission. The engine probably wants to raise it when a contract becomes Engaged instead of using a separate contract-engaged event. Scripts also check a random-event flag. Keeping storyMissionActive as a separate read-only value cannot express either of these, so I am replacing it rather than adding alongside it.

I will add a setter that writes world.missionFlag and increments world.missionFlagSets, so tests can count how often scripts call it. I will also add a getter for missionFlag and one for randomEventFlag. The World fields, the engine's status handler, the quest creator and the payments reminder all have to move to these names. A test should show that engaging a contract raises the flag and that a later status change, such as an abort, clears it. It should also check that missionFlagSets counts every call, even when the value does not change.